When a model has long container names, a 2048-container piece of the listing can reach about 350 KiB of text. That is more than the room reserved for each piece buffer, so the buffer grows mid-piece, allocating afresh and copying what it holds. Pieces should fit their buffer without growing.

The listing is written in pieces. The header, type table and string table come first, then pieces of kContainersPerPiece containers each (2048). Each piece buffer is reserved once with kPieceRoom, today 256 KiB, so that it does not grow step by step. The comment puts a typical piece at about 200 KiB, which fits. A piece whose containers have long names can reach roughly 350 KiB, which overflows the reservation. Every such overflow means a reallocation and a copy of everything already written, and that defeats the point of reserving up front.

I could lower kContainersPerPiece so that pieces stay small. That would change how the output is split and add more pieces, only to work around names that are merely long. I'll raise kPieceRoom to 512 KiB instead, which leaves headroom over 350 KiB, and update the comment to give that upper figure and to say that growing also copies. The cost is more reserved memory per buffer. How many buffers exist at once still needs a look. A test should build a piece of 2048 containers with long names and check that the buffer's capacity does not change while the piece is being written.